Several test files contain German text such as "Meier, Jörg" as raw non-ASCII characters in string literals. The bytes the compiler sees then depend on how each source file is saved and read, which can be UTF-8 or Windows-1252. The library works in Windows-1252, so the tests should spell these characters in a way that gives the same bytes whatever the source encoding.

In this markup test the list of awkward names includes "Meier, Jörg", and the check that vxmarkup_literal leaves everything except '<' and '>' untouched uses "Meier, Jörg 50%". Both are written with a literal ö. If the file is saved as UTF-8, that ö becomes two bytes and the test no longer uses the single Windows-1252 byte the library is built around. A line-input test elsewhere already remarks that "the source's literal is Windows-1252 as well", so the tests count on an encoding that nothing enforces. Forcing a compiler source charset flag is one option, but it is tied to one toolchain and is easy to lose.

I plan to write ö as the octal escape \366, which is one byte on every compiler. I keep the readable spelling in a trailing comment so the name can still be read. Octal suits this better than hex, because "\xDCbel" would read the following letters as hex digits. The same rewrite applies to the DBF, table, mail, list box, line input and HTML entity tests. The tests should still check that vxmarkup_literal gives back the high byte unchanged, and that the name round-trips through markup_shown.